When a background load job finishes, the grid can free the job while the worker thread is still touching it. The worker marks the job done and only then signals its event, and once the job is marked done the grid treats it as its own and may free it at once. The signal can then land on freed memory, which leads to rare crashes or corruption when loads settle, when loading is stopped, or when the grid is destroyed mid-load. The worker's last touch of a job must come before the grid can free it, however the grid finishes.

Right now `TImageMView::JobFinished` sets `job->done_ = true` and then calls `job->doneEvent_.SetEvent()`. Elsewhere `done_` means "from then on only the grid touches the job": `WaitUntilDone` returns at once when `done_` is set, and the main-thread wait loop also loops on `!done_`. So there is a window after the mark in which the grid can free the job, running the destructor that resets `io_`, while the worker is still about to call `SetEvent` on the job's event. That is a use after free.

Taking the grid's lock around the mark and the signal is not an option. The comment in `JobFinished` explains why no lock is taken there: a handler that waits for its jobs while holding the lock would stall them. Simply swapping the order is not enough either. If the signal comes first, a waiter woken by the event could return and free the job before the worker writes `done_`, and the same bug comes back with the other write. So I make the mark the worker's last touch: signal first, then set `done_`. Every wait that is woken by the event then spins with `SwitchToThread` until `done_` is set. The gap is only a few instructions, so spinning is cheap. I add this step to both paths of `WaitUntilDone`, the blocking wait off the main thread and the `WAIT_OBJECT_0` branch of the `MsgWaitForMultipleObjects` loop. The early return and the loop condition already key on `done_`, so they are correct once the order is swapped.

The header comments on `Done()` and `doneEvent_` need to say the event is set just before `done_`, not with it.

A test needs to be able to widen the moment between the signal and the mark. I add a static atomic probe that the worker calls between the two, and that the destructor calls with a freeing flag. The test sleeps inside that window, records which jobs are inside it, and counts any job freed while it is still inside. It runs three endings: loads settled by painting, `StopLoading`, and destroying the form mid-load. For each it expects at least one window to have opened and no job to have been freed inside one.